When the sandbox sends a batch of messages one after another, the wait for the archive to settle only covers each recipient's side. A member's archive also holds the messages that member sent, written separately as the sender's copy. A member who only sends, or whose last act was sending, can therefore still be missing messages when the wait resolves. The wait should not finish until every member involved, sender or receiver, has the whole batch in their archive, so that later checks on history are reliable.

Today sendInTurn chains each OutgoingMessage through sendThroughServer and gives each one a fresh messageID from makeUUIDString. It records the last ID per targetID in lastMessageTo. Once the chain resolves, it calls context_->chat->untilArchived for each target with that last ID and joins the results with when. The comment's argument is that the server delivers each member's incoming messages in order, so seeing the last one means all have arrived. That holds for the receiving side only. The sender's copy is written apart, so the sender's archive is not covered. A sender who is never a target in the batch gets no wait at all. A member who is a target but sent later messages is waited on only up to their last received message, not their last sent one.

The fix that fits the existing shape is a second map, keyed by senderID, holding the last ID each member sent, built in the same loop. Both maps then feed untilArchived. I could merge them into one map, but a member's last received and last sent messages are different IDs in separate streams, so each needs its own wait. Iterating over both maps keeps that simple. Waiting twice on one member is harmless; it just adds another promise to when. I'll update the comment to state the sender-copy half of the argument.

I should check that untilArchived(memberID, messageID) also matches a message found as the sender's copy in that member's archive; it probably does, but it needs a look. A test should send a batch where one member only sends and assert that, after the returned promise resolves, that member's archive already holds every message they sent.